TLS library settings such as the library names and the stall limit are process-wide today. Tests have to change global state and then restore it in destructors, which leaks between tests. The library settings should instead be owned per use and handed to each transport. The existing proxy wire test must keep working after this.

At present TlsTransport loads the library through a free function, loadTlsLibrary, and takes its names and stall limit from globals set by setTlsLibraryNames and setTlsStallLimit. The HTTPS tests set these globals in the constructor and reset them in the destructor, so the state is shared across tests. I am making the library an object that the transport holds by reference. TlsTransport's constructor now takes a TlsLibrary& after the clock, and the object has to outlive the transport. fetchServerCertificates takes one too. HttpStack gets an optional pointer in HttpStackOptions and otherwise makes its own. I choose a reference over an owned copy so that tests can rename or adjust the library after the session is built.

In this parameterized ProxyWire test I declare a local TlsLibrary before the TlsTransport so it is destroyed after it. Then I pass it in. Only the https cases attach the transport, but every case constructs one. The test should still check the bytes written to the peer, the result, and the request fate whenever the result is not "served". I also add braces around that conditional expectation so it reads clearly.